Today the play thread runs each play on a fixed tick; the header describes check() as "every 10 ms". An answer that arrives for a play waits until the next tick before its channel is made. The play thread also polls a live or recorded channel on that tick instead of waiting on its socket. A media frame pushed by a play likewise waits for the HTTP thread's next pass. The result is added latency and busy polling while nothing happens. Plays should be serviced as soon as there is work: an answer, socket readiness or a queued frame. They should stay quiet when idle.

At present a play only moves when check() runs on the play thread's fixed step. record_answer stores the address, port and token under answer_mutex_ and returns, so the channel is created at the next tick. push_playload_frame queues a buffer into ready_ or through push_locked and says nothing to the HTTP side. The session side is being reworked the same way: Session::send_request wakes its thread and Session::next_wait reports what a pass waits for. Play needs the same two hooks.

I'll store a wake_ callback under answer_mutex_, set through set_wake by the play manager, and call it at the end of record_answer. Calling it under the lock is fine only because a wake just writes to the thread's eventfd. I need to keep that promise in mind when I check what the manager passes in. next_wait runs under step_mutex_ so it cannot race a step. A closed play is idle, and a ready answer means now. Kinds other than live and recorded keep the short interval. In the Channel state I ask WBTChannel::wait_info and map its socket, now or soon result onto Wait. Waiting stays soon so the retry delay still fires. Requested, Paused and Ended are idle, and in Requested the answer will wake the thread. For frames I track whether the buffer was actually queued or handed back as unused, and call events_.media_ready() only when it was queued, after the lock is released.

Other work still needs a look. The play manager must call set_wake before the first check and turn next_wait into its poll. events_ needs a media_ready that the HTTP thread honours. Tests should pin down four things. A recorded answer wakes the thread at once. A play in Requested reports idle. A Channel state with a socket reports that fd with POLLIN or POLLOUT. A live frame dropped while the play is not attached does not signal media_ready.